The announcement rules tests call the lap-time formatting helper on AnnouncementRules directly, which ties the suite to a detail that should not need to stay public. I want that direct test gone and the behaviour it protects covered through what the announcer actually says during a race. In particular, lap times must still be spoken cut to hundredths, not rounded, so a fastest-lap phrase for a time with a high thousandths digit must come out truncated. The suite should also lose a scenario that adds nothing beyond what the remaining race scenarios already check.

Right now the suite has two parts. phrasesOfARace drives whole race scenarios and compares the spoken phrases. lapTimeAsSaid calls AnnouncementRules::SpokenLapTime with raw milliseconds and checks three strings: 6029 becomes "6.02" (cut, not rounded), 6005 becomes "6.00" (hundredths filled), and 65230 becomes "65.23" (over a minute stays in seconds). Because that test reaches into the helper, the helper has to stay reachable from outside the rules class, which is exactly the coupling I want to remove.

Rather than keep a parallel unit test, I will drop lapTimeAsSaid and lapTimeAsSaid_data, along with their slot declarations, and move the most important property into a race scenario. The "fastest of the four" scenario already expects "Fastest lap, Dirk Bos, 4.43". If I change Dirk's lap from 4430 to 4439 ms and keep that expected phrase, the scenario fails whenever the time is rounded (that would say 4.44), so truncation is covered end to end. I will mark the lap comment to say the time is said cut. The zero-filled hundredths and over-a-minute cases lose their direct check. Lap times in these scenarios are all a few seconds, so those cases would need their own scenario if I want them back. I accept that for now, but it should be noted.

I also want to remove the "a lap slower than the race's fastest is no news" row. Its expected phrases are identical to the row before it, "Fastest lap, Bert Jansen, 4.60" and "New leader, Bert Jansen". So it only asserts that the extra 4900 ms lap adds nothing. Probably the later multi-lap scenarios, where several laps slower than the eventual fastest go by without a fastest-lap phrase, cover the same rule, but I should confirm that before relying on it.

Elsewhere, once no test calls SpokenLapTime, it can probably move out of the public interface. That needs a look in the rules class, and at any other callers, before narrowing it. The test to pin down is the 4439 lap, which must be announced as 4.43.